On desktops with a sound server, recording now goes through that server, but the Options sheet's Devices page still lists PortAudio's input devices. The list the user picks from therefore doesn't match the devices recording actually opens. The page should offer the recording service's own devices, and it should remember a chosen device by its name so the choice stays meaningful across sessions.

Today the system variant of RunOptionsSheet takes only the parent, settings and window actions. It builds its devices with MakeSystemDeviceEnumerator(), which lists recording devices from PortAudio and MIDI outputs from the ALSA sequencer. ApplyOptions stores the recording device as a number and restarts recording when that number changes or recording is silent. With the sound-server service, device numbers index that server's sources, not PortAudio's. The page's index would then point at the wrong device.

I'll give RunOptionsSheet an optional RecordingDeviceList* that defaults to nullptr, so existing callers and PortAudio-only machines behave as before. The list gets passed through to the enumerator. I'm choosing a pointer to the service's list over the sheet reaching into the service itself, because the dialogs shouldn't touch the engine directly. ApplyOptions also needs to store the device's name, but only when the choice actually changed. An unchanged index keeps its old name, since the remembered device may just be unplugged for now. The header comment needs updating for both points. Tests should cover three things: the name is written on a change and left alone otherwise, a restart still happens on a change or on silence, and a null list falls back to PortAudio.